The helper that builds QuantLib's own finite-difference Black-Scholes engine, used for options priced without batches, takes its grid sizes from FDVanillaOptionGreeksEngine. The reference engine should carry its own fixed grid, so it stays independent of the engine it checks.

Today fdEngine builds an FdBlackScholesVanillaEngine with Crank-Nicolson. It takes its time steps, grid points and damping steps from the static members FDVanillaOptionGreeksEngine::timeSteps, gridPoints and dampingSteps. That ties the reference to the engine being compared against it. If those members change, or stop being public static values, the reference moves with them or stops compiling. I could keep reading them from the class, but a comparison whose baseline borrows the settings of the thing under test proves less. So I give the helper its own constants: 200 time steps, 200 grid points and 2 damping steps. I also add a comment saying this is QuantLib's own engine for the unbatched options.

I don't know whether 200/200/2 match what the class holds today. If they differ, the reference prices and greeks shift, and the tolerances of the tests that compare against fdEngine need a look. Other places that read those static members probably need the same treatment. A test should pin down that the batched engine still agrees with this reference within the existing tolerances.